The Xilinx flasher has a failure path around XSPI register byte handling that reports errors without a distinct, traceable site. Give that failure its own identifiable error site, tied to its source location, so reports point to exactly where it happened.

Each failure is identified by a `Site` enumerator, and `kSourceSites` maps every enumerator, in order, to a source file tag and line number. A `static_assert` requires the table length to equal `Site::kCount`. The XSPI register-bytes failure in the Xilinx flasher has no enumerator of its own, so it probably reports under some other site, and a report from it cannot be traced back to the right place.

I add `kXspiRegisterBytes` directly before `kCount`, after `kXilinxNoBoard`. That keeps every existing enumerator's numeric value the same, which matters if those values are logged or stored. The new table entry goes in the matching last position, pointing at `kXilinxFlasher` line 612, and the static_assert then still holds. The flasher code needs to use the new site at that point, and that line number needs checking against the flasher source. A test should confirm that the new site resolves to the flasher and line 612, and that the sites already in the table keep their values.